The member-points screen (the VIP points redemption window) lists a member's name, card type, total points earned, points used and remaining points. It does not show how much money the member has spent in total, even though the member record holds that figure. Staff who decide on a redemption or answer a customer's question have to look the amount up somewhere else. The member details panel should also show the member's total spending, formatted the same way as the points figures. It should be cleared with the other fields when no member is loaded.

Today loadMember opens P_VIP for the typed card number. It selects VIP, V_Name, VType, Record, UseRecord and noUseRecord, and showCounters writes the three point counters into labels through a helper called pointsText. That helper parses the variant as Money and prints it with two decimals. The grid in memberPanel is built from a small table of caption/label pairs and placed three per row. clearMember walks a fixed list of labels to blank them. The total spending figure, TotalMoney, is simply never queried, so there is nothing to display.

The fix is to add TotalMoney to the SELECT. I also need one more value label, named lbl_TotalMoney to match the other lbl_ names. In the header it goes with the other QLabel pointers as m_spent. It gets the caption 消费总金额, placed before 消费总积分 so that money comes ahead of points. Because the grid lays fields out three per row, six entries fill exactly two rows. The old five left a gap, so the layout tidies up rather than breaking. I want the same formatting as the points, and the existing helper already does exactly that through Money. Its name, though, now misdescribes a money value. Rather than write a second, identical formatter, I rename pointsText to twoDecimals and use it for all four numeric labels.

Edge cases: a NULL or unparsable TotalMoney falls back to an empty Money through value_or. It shows whatever Money().toString(2) gives, presumably zero, just as the point fields already do. The new label must also join the clear loop. Otherwise a previous member's spending would linger after a failed lookup or reset. The column name TotalMoney is assumed to exist in P_VIP. If some deployment's schema lacks it, the query would fail, so that is worth a check against the real table definition.

Nothing else should need touching beyond the header member. Any other caller of pointsText would need the new name, so I should grep for it, though it is probably local to this file. A test should load a member with a known TotalMoney and check that lbl_TotalMoney shows it with two decimals. It should then clear the member and check that the label is empty. It should also confirm the three point labels still read the same as before.